The content-search code currently depends back on the search layer. It includes the result-set header just to reach the search generation counter, and the query types live in the query parser. The crash reporter also pulls in search and shell headers. Untangle these dependencies so that content search is a lower layer the search layer builds on, while crash reports still print the current search ticket.

Right now the result-set header declares g_searchGeneration and the result-set source defines it. Content matching reads that counter in IsContentSearchCurrent, so the content code includes search/ResultSet.h. TermGroups and ContentQuery are defined in QueryParser.h. The crash reporter also includes search/Search.h and shell/Shell.h, and uses them to print the generation as ticket=. I plan to move ownership of the counter and the query types into content/ContentQuery.h. The result-set header will include that file and keep a comment saying where the counter now lives. The definition moves next to IsContentSearchCurrent. The thread-running worker code belongs in the search layer, so it moves there too.

For the crash reporter, I don't want it to include content headers either. So the owner of the counter registers a pointer to it through SetCrashTicketSource during static initialisation, and the report prints 0 if nothing has registered yet. A test should check that the ticket matches the live generation after registration, that an unregistered source prints 0, and that content matching still sees searches that are stale or made during shutdown as not current.